The glyph classes that decide which sign or phala form a key writes have opaque names: ConsClassN16, ConsClassN14, IsRPhala2 and their siblings in the L and U tables. Someone reading the N key's rules cannot tell which glyph a class selects. The classes should be named after what they mean, and typing behaviour must stay exactly as it is now.

In the N key table, row 33 checks whether the cluster ends with an r-phala tail before a 97. Rows 45 and 46 choose between 200 and 254 for the n-phala by asking whether P1 is in ConsClassN16 or ConsClassN14. Nothing in those names says which class gives which glyph, so you have to open the glyph-set header to read them. The Alt+N rows and the conjunct table kNPhala use the same pair and have the same problem. I'm renaming the classes after the form they select, so NPhalaClass200 and NPhalaClass254, and IsRPhala2 becomes IsRPhalaTail. The other renamed classes follow the same plan, with each old name kept in a "Formerly" comment on the renamed definitions. An alias would keep the meaningless names in circulation, so I'm not adding one.

Only the names change. The memberships, the row numbers and the order of the rows stay the same, so the n-phala after every consonant should come out as before. That includes the plain 110 after 107 and 98. Every file that references the old names has to move together, because stale uses won't compile, and I still need to grep for any I've missed. The existing key-sequence tests for N, Alt+N and the n-phala and l-phala joins should pass unchanged.